The message loop's own error replies allocate memory while they build their JSON. That includes the fatal reply sent when the memory hard limit is exceeded, and error replies that report allocation failures. When memory is already short, that allocation can fail, and the client never learns why. Error replies should go out without touching the heap. Separately, the measure reply's upfront reservation should never exceed what a reply may hold.

Right now writeError and the hard-limit branch in runMessageLoop both build their text through errorJson(code). That probably returns a heap-allocated string. These are the very paths that report running out of memory, so an allocation here can throw or fail at the worst moment. I'll build the {"error":"CODE"} text in a fixed 64-byte stack buffer by copying the head, the code and the tail with std::copy, then pass a string_view of it to writeFrame. A shared helper that takes the frame type covers both kError and kFatalError. Codes are short upper-case ASCII, so they need no escaping. If a code ever doesn't fit, the helper writes nothing instead of overrunning the buffer. That is a silent drop, so a test should check that every error code fits. writeFrame itself presumably doesn't allocate, but that still needs a look.

In the measure handler, reply.reserve uses 128 plus 64 per font id. With many ids, that asks for far more than kMaxJsonLength allows. I'll clamp it with std::min. Tests should check that hard-limit and plain error frames are byte-identical to the errorJson output. A measure request with very many fontIds should then reserve no more than kMaxJsonLength.